Each package test fixture (customer import, staging, code tables, supplier and others) repeats the same setup by hand. Each one adds the hyuser login, builds the backslash-separated log folder, calls the generator with a long list of command-line options, runs the package runner with the sa password on stdin, writes CR LF–terminated ERP files, and reads the package logs. The copies have already started to drift apart. I want one shared place for this setup so that every fixture runs the generator and the package the same way. Adding a new package test should then only mean describing its database and its data.

Today CustomerImport derives directly from ::testing::Test and owns a TestServer srv and a logFolder string. In SetUp it adds the hyuser login and creates HYCommon from seven table scripts, then seeds the staged rows. Next it turns srv.dir into a path with backslashes and appends "\\logs", because the packages write paths that way. It then runs QUARN_CUSTOMER_BIN with /DBSERVER, /USER:sa, /PWD, /HYCOMMON, /HYCOMMONUSER, /HYCOMMONPWD, /EXCHANGE, /LOG, /VER:2.6 and /WEBSERVER:web01, and asserts a zero status. The fixture's run() calls QUARN_RUN_BIN with the server folder, "sa", kPackage and any extra options, and passes the password on stdin. writeErp joins rows with CR LF for tccom110 and tccom111. logs, logFile and rows wrap srv.dir and query.

StagingRun, CodeTablesRun and SupplierRun each carry almost the same block. CodeTablesRun adds /TAVELIN:Tavelin to the generator options. SupplierRun writes tccom120. StagingRun also lists the log directory. The cause is not a bug. The same setup was simply copied into every fixture, so one change to the generator's options would have to be made in every file.

My plan is a shared PackageRun base fixture in tests/support/package_run.h. It owns srv and logFolder, adds the hyuser login and builds the log folder. It offers generate(binary), run(package, options), writeErp(table, rows), logs(package), logFile(package, name), logFiles(package) and rows(sql, db). A generatorOptions member carries per-fixture extras such as /TAVELIN. I prefer a base class over free functions in database_support.h because every helper needs srv and logFolder. Passing them into each call would just bring the clutter back.

In CustomerImport, SetUp keeps only the database creation and the kStaged seed, then calls generate(QUARN_CUSTOMER_BIN). Because the derived SetUp overrides the base one, the base work has to live in the constructor, or each fixture's SetUp must call the base first. I still need to check which one the header does. The login has to exist before the generator runs. run() stays a thin wrapper that passes kPackage. Overloads that share a name hide the base versions, so the fixture's writeErp(soldTo, shipTo), logs() and logFile(name) must call PackageRun:: explicitly. rows() and the srv and logFolder members go away, and partners() and the customer query now use the inherited rows(). An ASSERT inside a helper only returns from that helper, so a failed generate would not stop SetUp. The old SetUp's inline ASSERT_EQ returned from SetUp itself, but it was the last step there too, so I keep it as it is.

The other fixtures move the same way. StagingRun's generate and run become wrappers, and logFiles goes to the base, which needs <algorithm> for the sort. CodeTablesRun sets generatorOptions instead of its own generate, and its generateAndRun and the two-argument logs/logFile come from the base. SupplierRun uses logs(kPackage) for packageLogs, and rows() replaces its direct query calls. The build rules for the tests probably need the new header, and maybe a source file, added.

No behaviour should change. The existing suites are the check, since each one covers its whole chain. The things to confirm are that the generator still receives exactly the same options, including /TAVELIN for code tables; that the log path still uses backslashes; that ERP rows still end in CR LF; and that logs still resolve under srv.dir/logs/package.